Error and information messages that come from the server sometimes carry an amount taken straight from the server's text, for example "993288.781". Today that amount appears raw, with no thousands grouping, while every form in the terminal shows amounts grouped. The two disagree, and long amounts are hard to read. Amounts placed into these messages should be grouped the same way the forms group them, using the terminal's configured thousands separator. Whole numbers such as order numbers or stock codes must stay exactly as the server sent them, because grouping those would make them wrong.

In the error dictionary, FormatText splits a message template at its parentheses and puts the server's parameter in that spot. It does this through FillHole for parameter codes, and directly for zero-parameter codes when a message is present, where an empty parameter becomes "0". In both paths the parameter string is pasted in verbatim. So an amount such as "993288.781" reads ungrouped, unlike the amounts on the forms.

I plan a small helper that takes the value text and returns it grouped only when it is clearly a decimal amount. The test is an optional leading minus, then at least one digit, then a single point, then nothing but digits. Anything else, including whole numbers with no point, is returned unchanged. That rule keeps order and stock numbers intact, which a general number formatter would probably not do. I would rather not try to parse the value as a double and reformat it. That could change the precision or the count of decimals the server sent, and it would also group integers. Grouping inserts GetNorvGlobals().m_chThousands every three digits, counted back from the point. The sign and the fractional part are copied as they are. This needs NorvGlobals.h and <string>.

Edge cases: ".5" and "-.5" fail the check, since the point comes right at the start of the digits, and stay as they are. So does "1.2.3", because another point follows in the fraction. So do text values and a bare "-". The empty-to-"0" fallback in the zero-parameter path stays as it is. The helper applies only when a value is present. In FillHole the empty branch, which closes up the sentence, is untouched. A test should pin down that a message carrying "993288.781" shows "993,288.781" with the configured separator. It should also check that a negative amount keeps its sign, and that an integer parameter such as an order number is unchanged.